The edit and file command layers (EditSession, FileCommands) sit in the web layer, in the corvane::web namespace, and EditSession returns emscripten values. That ties plain editing and file logic to the browser build, so other front ends and native tests cannot reuse it. Move these layers into a platform-neutral session area. The web bindings should keep returning the same JavaScript shapes as before.

Right now the file bindings include web/FileCommands.h and refer to EditSession::Step unqualified. That works only because EditSession lives in corvane::web. EditSession::EditorFor and Paste currently build emscripten::val objects themselves. I'm moving EditSession and FileCommands under session/ and into plain corvane, which is where FrameActions also goes. EditorFor will return CellEditorChoice and Paste will return a PasteOutcome with message and rows. The conversion to {kind, picker, index} and {message, rows} moves into small wrappers in the editing bindings, and the field names stay the same. I prefer this to a corvane::web alias because the whole point is that the session code no longer depends on the web layer.

In this bindings file the change is small: point the include at session/FileCommands.h and write the Step guards as corvane::EditSession::Step, since the binding block sits outside corvane::web's scope. ProgramSession.h needs the new include path too. Other includers of the old paths probably need a look. A test should build EditSession without emscripten and check the plain results. That includes a paste with zero rows, which should give an empty message and 0 rows, and a refused plan, which should return its message. It should also check that the JS objects keep their keys.